Two embedded tab-separated tables, the concept table and the stem table, are read by two separate hand-written line parsers. Each parser skips blank lines and lines starting with '#', then splits the line on tabs, but each does the tab splitting its own way. I want one shared way to read these tables, so that both behave the same on comments and short rows, and any future table can reuse it. Every row that loads today should still load.

The ConceptTable constructor walks the embedded text line by line. It drops empty lines and '#' comments, splits each line on tabs into an array of five string_views, and skips any row with fewer than five columns. It then builds a Concept from those columns. StemTable repeats the same line walk, but it splits differently: it looks for two tabs and treats everything after the second tab as the third column. The line iteration and comment rule are the same code written twice, and the splitting is close but not identical. I will move the line walking and tab splitting into a function template, forEachTableRow<N>, in a shared text header. It takes the text and a callback, and calls the callback only for rows that have exactly N columns. Each constructor then keeps only the part that is specific to it: mapping columns to fields.

The edge cases are where the two parsers differ. The concept parser stops after N fields, so anything past the Nth tab is silently dropped. The stem parser keeps tabs inside the last column. With the helper modelled on the concept loop, a stem row with extra tabs would probably lose part of its English meaning, so I need to check whether the stems data has such rows, or decide how the last column should behave. Neither parser strips '\r', and a file without a final newline must still yield its last row. Tests should cover comments, blank lines, short rows being skipped, a missing trailing newline, and rows with extra tabs.